When the process is given a non-blocking stdin, stdout or stderr, reading the request or writing output fails as soon as the descriptor has no data or no room yet, and the run reports an error. It should wait and carry on instead, because an empty non-blocking descriptor is not a real failure.

Today read_request_text loops on ::read and retries only on EINTR. Any other negative return, EAGAIN included, is turned into the os error text and the read fails. write_all works the same way: it retries on EINTR and returns errno for anything else. So when the caller hands us a descriptor set to O_NONBLOCK, an ordinary "nothing yet" comes back to the user as a failure. I'll treat EAGAIN and EWOULDBLOCK as a reason to block in poll on POLLIN or POLLOUT, with no timeout, retrying poll on EINTR, and then go back to the read or write. I prefer this to clearing O_NONBLOCK, because that flag is shared through the open file description and changing it could affect other processes.

If poll fails, poll's errno comes back, not the original one. One thing needs checking: errno has to hold the read or write error at that point and not poll's, or the message will name the wrong cause. The header comments for both functions need to mention the waiting. Tests should use a non-blocking pipe where data arrives late and check that the full text is read. They should also fill a non-blocking pipe while a reader drains it slowly and check that write_all still returns 0.